Two routines, place_on_path in the robot planner and path_stretch_place, each carry their own copy of the same math. That math places a bike's position and velocity onto one straight segment of a path, giving distance ahead, lateral offset and speed along the segment. The two copies can drift apart silently. I want one shared definition so both callers place a bike identically and any fix lands in both.

Today place_on_path walks r.path point to point. For each segment longer than 1e-6 it builds a unit direction, projects pos onto it to get t, and rejects t outside [lo, len], where lo reaches back by BEHIND_CHECK only on the first segment before anything is found. It takes lateral from the perpendicular and keeps the smallest |lateral| seen so far, writing ahead = arc + t, lateral and speed into out. path_stretch_place repeats this line for line over measured segments, using a precomputed ux, uz and len. The shared part is the per-segment projection plus the running best. Segment iteration and unit-vector construction differ between the two, so those stay with each caller, along with the lo choice and arc accumulation.

I will put an inline helper in the planner header. It takes the segment origin, unit direction, length, arc, lo, pos, vel and a pointer to best, and returns whether this segment became the best. I need cmath for fabs. I write the comparison as !(fabs(lateral) < *best) so a NaN lateral is still rejected, as before. Tests should cover a point slightly behind the first segment (accepted) versus behind a later one (rejected), equal-|lateral| ties (the first one is kept), and identical outputs from both callers on the same geometry.